The scattering-grid assembly adds each branch's amplitude times cosine and sine into the total amplitude arrays with a plain scalar loop. The sine and cosine values are already computed with wide vector lanes. That accumulation should run at the same lane width. Every element must come out bit-identical whatever width the processor picks, and no element outside the run may change.

SumPiece calls SinCos, which runs with ChosenLanes(). It then walks the run element by element, adding amplitude·cosine to TotalAmpRe and amplitude·sine to TotalAmpIm. I want a companion entry point next to SinCos that picks the same lane count. On x86_64 with 4 or 8 lanes, it hands the largest multiple of the lane count to AddPolar4 or AddPolar8 and finishes the remainder with the scalar loop. I'm not letting the compiler auto-vectorise here, because it could fuse the multiply and add into an FMA and change the rounding. The lane files stay uncontracted, and the scalar tail has to give the same bits as a separate multiply then add, so every width matches.

The header should state that the arrays must not overlap, except re or im with itself. The test should cover every length from 0 to 40 at offsets 0, 3 and 9. It must require the exact bits of re0 + a·c and im0 + a·s inside the run, and untouched values outside it.